Right now the music volume a SystemServices instance holds is private to that object. The audio outputs never hear about it, and a change made through one instance never reaches another. Notices can only carry a name and an object, and they always run on the posting thread. We need the volume to be the single value for the whole process. A volume change should be able to travel as a notice with a text payload, such as the volume written with "%f". That notice should be deliverable to interface-code observers on the interface thread, whichever thread posts it.

At present, postNotification builds a Notification from just the name and the object, then calls each matching observation not yet removed synchronously on the caller's thread. It snapshots the matching observations under the mutex and releases the lock before calling them. A watchdog or audio thread that posts would therefore run interface observers on the wrong thread. I will add a text field to Notification and a defaulted text argument to postNotification, so existing callers compile unchanged. I will also add postNotificationOnMainThread, which posts a lambda to RunLoop::main() that calls postNotification with the same arguments. Name and text are captured by value, so the strings outlive the caller. Reusing postNotification keeps the "removed is not called again" rule, because the snapshot is taken when the loop turns. The lambda captures this, so the centre probably has to outlive the loop, and that needs a look. The header has to say that delivery is deferred even when the poster is already on the interface thread.

SystemServices will stop storing musicVolume_. It will forward to the process's zplatform::MusicVolume and observe it through a token that the destructor removes, which is why copying gets deleted. A test should check that text reaches observers, and that a main-thread post runs only when the loop turns, even when posted from that thread.